Today, closing the program while a render runs is handled inside the window code: it stops the render itself and waits for the render's children and work folder to be cleaned up. The same close-time stop and its wait limit should belong to the commands layer, so any way of closing gets it consistently.

Right now App::hold_close_for_render checks shell_.state->running on its own, calls commands::cancel_render, and registers when_no_render to close the held window. It also keeps its own kRenderStopLimit constant for the timeout. The commands layer that owns cancel_render does not know about this exit case, so the rule "stop the render and wait for cleanup before the process ends" lives in GTK code. I want a commands-level function in the header that takes the state and an `ended` callback. It returns false and does nothing when no render is running. Otherwise it cancels the render and forwards `ended` to when_no_render. The limit constant moves to the header beside it.

The window then only hides itself and arms its timer when that call returns true. Note that `ended` runs on the render's ending thread, so the window still has to hop to on_main_thread. Separately, the render-output recording moves out of the window's RenderRecorder into AppState. Tests should pin down three things: the false and no-op case when idle, cancellation plus a single `ended` call when a render is running, and the 5-second limit.